Strokes drawn through the graphics context always use one fixed corner and end style. There is no way to ask for round or bevelled corners, or round or square line ends, as the phone's drawing API allows. Callers need to choose these so stroked shapes look like they do on the device.

Today GraphicsContext has setLineWidth, which forwards straight to cairo_set_line_width on cr_. Nothing touches Cairo's join or cap settings, so every stroke keeps whatever Cairo's defaults are. Those are miter joins and butt caps, which matches the phone's defaults. But a caller asking for round or bevel joins, or round or square caps, has nothing to call. I'll add two small enums next to PathDrawingMode, LineJoin and LineCap, with a comment noting that the phone defaults to miter and butt. I'll also add setLineJoin and setLineCap setters, declared beside setLineWidth.

Each setter maps its enum onto the matching CAIRO_LINE_JOIN_* or CAIRO_LINE_CAP_* value with a switch. I'll use our own enums rather than exposing Cairo's, so the header stays backend-neutral. Like the line width, these settings live on cr_ rather than in states_. Whether save and restore bring them back therefore probably depends on how those wrap cairo_save and cairo_restore, and I still need to check that. Callers in the bridging layer that translate the phone's join and cap calls will need wiring up. A test should stroke an open, angled path with each join and cap value and check pixels near the corner and past the endpoints.